With bar comments turned on, the song text writer marks each bar with a bar:beat:tick position. Today that position comes from a separate calculation that may not count bars the way the compiler does. For example, it may treat time signatures the compiler refuses differently. Comments can then point at bars that a bar:beat:tick reference would not land on. The comments should follow the compiler's own bar counting.

Today writeChannel calls barPosition(song.tempos, song.ticksPerQuarter, e.tick) for every record and writes a "# bar:beat:tick" line whenever the bar changes. That is a second bar arithmetic, separate from BarLines, which already turns bar:beat:tick into a tick through tickOf. BarLines now gets positionOf, the reverse lookup. So I build one BarLines per channel from song.tempos and ask it for each position. That way the comments and the resolution of references share the same segments.

To match the compiler, I set the beats per bar to numerator * 4 / denominator, truncated. I skip any signature where that comes out as zero, which covers a denominator of 0 and anything under a quarter per bar, so such a signature moves no bar line. A ticksPerQuarter of 0 falls back to 1, which avoids dividing by zero in positionOf. The bar_position.h include goes. Whether anything else still uses barPosition needs a look.

A test should use a song with a refused signature such as 1/8, plus an odd one such as 7/8. It should check that each emitted comment, fed back through tickOf, gives the first tick of that bar.